The long-line position tests are harder to read than they need to be. In the test that checks positions along the line, the "exact line" checks are split across two separate conditional blocks. The background-colour check also builds a pixel row and counts matches inline. Please tidy these tests so each check reads as one clear statement, without changing what they verify.

In PositionsHoldAlongTheLine, one `if (line.exact)` block checks the caret's x offset and the width of the next seven characters. Then come the POSITIONFROMPOINT check and the Inked check, which run for every line. Then a second `if (line.exact)` block fetches a row with Drawn over `x - 10 * column` to `x` and `height` to `2 * height`. It asserts that `std::count` of kOperatorBack in that row is greater than zero. Splitting the exact-only checks into two blocks reads as if the ordering mattered. It does not: these are EXPECT_ macros, so a failure does not stop the later checks.

I will move the operators'-background expectation into the first exact block. I will also express it as a single EXPECT_TRUE on a helper that reports whether a colour is present among the drawn pixels. That removes the temporary vector and the count-greater-than-zero idiom, and it keeps the ": the operators' background" message. If the helper does not exist yet, it needs to be added next to Drawn and Inked in the fixture. The region, colour and exact-only condition stay the same, so the test pins down the same behaviour; only the order of the expectations changes. In EndsOfTheLine I will drop the braces around the single exact-only EXPECT_EQ so it matches the lighter style.